Deleting songs from My Songs leaves a stale list behind. When a folder's last song is deleted, that folder's saved song list file is never rewritten, so the next start lists the deleted songs again. Deleting from My Songs should always leave every affected folder's list matching what is really on disk, including folders that end up with no songs. This matters because the saved lists are what the library shows at startup. The delete command, as reached through the main frame's action, should also be covered by a GUI test.

Today `CTabPlaylist::OnDeleteSongs` takes the indices returned by `songedit::DeleteSongs`, sorts them, and erases the matching entries from `rows_` from the back. It then clears the search state, refills the list with `FillMySongs` and calls `WriteSongListFiles`. As far as I can tell, that writer works from the rows that remain, writing one list per folder those rows belong to. A folder whose every row was just deleted contributes no rows, so nothing writes its list file. The old file stays on disk with the deleted entries, and the next start reads them back.

The fix belongs in `OnDeleteSongs`, not in the writer. Only the delete path knows which folders lost rows. I could teach `WriteSongListFiles` about every configured folder and subfolder, but it probably has no cheap way to find subfolders that no longer hold any rows. Deleting the list file is another option, but an absent list may well mean "scan again" rather than "empty", so I would rather write an empty list. Before each erase I record `songlist::FolderOf` of the row's path in a set. I do it before the erase because the index no longer points at that row afterwards. After the normal write, I drop every folder that still owns a remaining row, since those lists were just rewritten. Each folder left in the set gets `songlist::Write` with an empty vector under `songlist::FileName(folder, mode_)`, so the current mode decides the filename just as it does for the normal lists.

Several rows deleted from the same folder collapse into one set entry, so they cause at most one extra write. If the deletion removes nothing, the early return still applies. The cleanup loop runs over all remaining rows, which is linear and fine for a user-triggered command.

For the test, the existing rename test builds the main frame inline, and a second test would duplicate that setup. I'll move the setup into an `OpenView` helper that stores the frame in a fixture member `frame_` and returns null on failure. Callers can then `ASSERT_NE`, and `TearDown` resets the frame even when an assertion bails out early. The new test places `a.kma` at the root and `Sub/b.bin` with its `.cdg` in a subfolder. It selects the subfolder row by its path column and queues IDYES for the confirmation. It calls `UpdateCommandUI` and checks that the `ID_FILE_DELETE` action is enabled, and rename too. It then triggers the action rather than calling the slot, so the menu wiring is covered. It should pin down that the file is gone, that one row remains showing `a.kma`, and that the Sub list reads back empty. `listed` is pre-filled before that read so a `Read` that fails to clear it cannot pass by accident. Finally, the root list should hold exactly one entry. This needs `QAction` and `resources/resource.h` for the command IDs.

While I'm here, the subfolder refusal test in the song-folders dialog sets row 0 selected and then clicks the check box of row 1. Clicking the box probably moves the selection mark itself, so the test may not exercise "mark on row 0, box on row 1" as its comment claims. I'll click the body of row 0 to set the mark and assert `GetSelectionMark()` is 0. Then I'll set row 1's check and emit the list's `kCheckChanged` command directly, as the space bar would. This keeps the balloon and the unchecking assertions meaningful.

Separately, `OnSearch` is being routed through `SelectMySongsRow`. That does not affect this test, but it shares the selection logic I touch here.